A simple font without a Widths array, drawn with a standard substitute face, currently gets its advances from the missing width alone. Text is then spaced badly. Such fonts should take the widths of the standard face that best matches their descriptor flags and BaseFont name, because the text was probably measured with a similar face.

When a font is set with a substitute, ReadDescriptor calls SimpleFontEncoding::ReadWidths with MissingWidth as the fallback. That gives nothing useful when the font dictionary has no Widths at all, and every glyph falls back to the missing width. I want to take widths from a standard face instead. StandardFaceForName only reads the name, and many BaseFont names say nothing about the family. So I am adding StandardFaceForDescriptor next to it. It picks the family from the descriptor flags: FixedPitch gives Courier (0), Serif gives index 8, and anything else gives Helvetica (4). Bold and slant come from ForceBold and Italic, or from the name's words, which I get by taking StandardFaceForName modulo 4.

At the call site I read Flags once and reuse it for Instantiate. A BaseFont that is not a name is treated as an empty name. Codes whose glyph is 0 still get MissingWidth. A test should check the face index chosen for a fixed-pitch, serif or plain descriptor, with and without "Bold" or "Italic" in the name. It should also check that a font without Widths advances by the standard widths.